The pseudo-translation test skips the volume read-out and never looks at the sweep notes. Since they are English written in by the engine, untranslated text there goes unnoticed. Nothing checks for cut-off captions either. German and other longer languages can outgrow buttons, check boxes and labels that were sized for English, and at a window's minimum size students then see half a word. I want the test suite to catch both problems. Every window, menu and note should come out translated. Every caption should stay whole at each window's minimum size when texts run 40% longer than the English.

Untranslated walks each visible child of a window and checks button texts, label texts and the first column of grids against the pseudo-translator. It skips any widget named "lDebug" because the engine writes that volume read-out as "Vol = " plus a number, so it could never pass. It also ignores QPlainTextEdit, and that is where the sweep graph's notes sit. The test only passes today because it looks away from these two places.

The surrounding code now makes it possible to stop looking away. The volume label starts with a dash inside a translated "Vol = %1" message through CoreMessage instead of an English literal. The sweep form's notes come from NoteLines, which runs each SweepNote part through CoreMessage. So I can drop the lDebug exemption and split the plain text of any QPlainTextEdit on newlines, checking each line like any other caption. An empty trailing line should be harmless if check already ignores empty text, but I need to confirm that. The padding NoteLines adds with leftJustified(50) only affects spacing inside a line, not which lines there are.

Cut-off captions need a separate check, and a second test, CutsNoCaptionAtTheWindowsMinimumSizes. It builds the launcher, every engine window, and the sweep graph for each engine whose catalog entry has makeSweep. It shows each one and resizes it to its minimum size when that size isn't empty. After processing events it collects what is cut. Comparing a widget's sizeHint to its size would be the quick approach, but that is wrong for push buttons, because the frame and margins eat into the widget. For a QPushButton I fill a QStyleOptionButton and ask the style for SE_PushButtonContents to get the real room. I compare that with the font metrics size of the text under Qt::TextShowMnemonic, so the '&' does not count as width. For check boxes, sizeHint already covers the indicator, so the widget's own size is the right room. Labels with word wrap have no single-line hint; for those, the only requirement is that heightForWidth at the current width fits the height. Empty labels, such as picture holders, are skipped.

Each finding should name the window, the widget, its text and both sizes, so a failure says which caption to fix. The text comes from QAbstractButton or QLabel. Only those two kinds reach that point, so the casts hold.

This test only passes if windows make room for longer text. That work belongs elsewhere: SimulatorFrame calls FitCaptions on InputPanel once before scaling, and the graph form calls it on ButtonPanel. The ShowPV button also registers its "Hide P&V" caption through SetOtherCaptions so the fit covers the wider of its two states. The test also relies on the pseudo-translator from the German .ts file padding texts by the 40% the comment states. If it pads by a different amount, the comment is wrong.

The test has to pin down that no visible caption in any window, at its minimum size, needs more width or height than it has. It also has to confirm that the environment logged no errors and that the translator is removed afterwards, as the existing test does. Hiding each window after measuring keeps one window from affecting the next.